Saving a file has two problems. When the file's name is as long as the file system allows, the save fails, because the temporary file beside it gets a longer name that cannot be created. And while a save is in progress, a stray hidden file sits in the folder, which a crash or kill can leave behind.

Files with hard links are also at risk. Their contents are overwritten in place, so an interrupted save can leave every name showing a half-written file. Instead, a save should replace only the name being saved, atomically, and leave the other names holding the old contents.

Right now writeTemporary builds the temporary name as the folder, a dot, the target's own name and a ".XXXXXX" suffix, then creates it with mkostemp. That name is always longer than the target's. A target whose name already uses the whole per-name limit cannot get a temporary beside it, and the save fails before a byte is written. The temporary also carries a name from the moment it is created, so a kill partway through writing leaves a hidden file in the user's folder.

The hard-link path is worse. When st_nlink is above one, replaceFileWith hands off to copyInPlace. That function reserves space with fallocate, copies the finished temporary into the existing inode, then truncates and syncs it. Reserving space guards against a full disk but not against being interrupted. A kill during the copy leaves the shared inode half old and half new, and every name sees that. I would rather give up the idea that other names follow the new contents. Replacing only this name by rename is atomic, and the other links simply keep the old file.

For the naming problem I want the file to have no name at all while it is written. Opening the folder with O_TMPFILE gives exactly that. Once the bytes are complete and synced, I link it in under a short random name of the form ".sv-" plus eight letters or digits, then rename that over the target. The name is short and does not depend on the target's name, so the longest target name still leaves room. Just shortening the mkostemp name would fix the length problem, but not the stray file on a kill. Some file systems lack O_TMPFILE. For them I fall back to mkostemp with the same short ".sv-XXXXXX" pattern, but only on EOPNOTSUPP, EISDIR or EINVAL; any other error is returned as is.

Linking an unnamed file in has its own edge cases. linkat with AT_EMPTY_PATH probably needs a capability an ordinary user lacks. When it fails with anything but EEXIST, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, as open(2) describes. That path probably depends on /proc being mounted, and if both fail the save fails cleanly. On EEXIST I draw a new random name, up to 100 attempts. A kill after the link but before the rename can still leave a ".sv-" file, but that window is now short and comes only after the file is complete.

Permissions have to move as well. The file may have no name until late, so I set them through the descriptor: fchown when running as root, done before fchmod because a change of owner can clear mode bits, then fchmod with the old mode masked to 07777, or newFileMode for a new file. All of this happens before fsync, so the mode is on disk with the data. A failed fchmod now fails the save, where the old chmod result was ignored. The size out-parameter, copyInPlace and nameOf all become unused and go away. The function now takes the whole Target, since it needs existing.

The test for links must flip. After saving through b.txt, a.txt should still hold its original 5000 'a' bytes, and b.txt should hold the new bytes, including the empty case. A save to a 255-character name should succeed and read back. The folder listing afterward should show only the expected names, proving no temporary is left behind.